Several benchmark programs that compare our timings against SQLite each carry an identical copy of the same console reporter class, which records each run's adjusted real time so a ratio can be printed at the end. Maintain it in one place, so a fix or tweak applies to every benchmark at once.

Right now each benchmark file defines its own RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() keyed by benchmark_name() in a std::map, and then forwards to the base class. At least four files carry byte-for-byte the same body; only the leading comment differs. The obvious alternative is to keep the copies and edit each one whenever something changes. That is exactly the drift I want to stop, so I'm moving the class into one shared header, ratio_reporter.h, and including it from every benchmark.

The header needs its own includes for <map>, <string> and <vector>. It also should not put the class in an anonymous namespace, otherwise each translation unit gets a distinct type, which is harmless but unclean. The code that uses it, mainly main(), constructing the reporter and reading times, should compile unchanged as long as the class name and the times member stay the same. I still need to check whether any other benchmark has its own copy, and whether the build's include path finds the header. My test is to build and run each benchmark and confirm the printed ratios still show up.